The shell's callback tests cannot link against the real demo module. They supply their own versions of every demo function and of the exit routine, with the exit routine throwing instead of exiting. So the tests never exercise the real forwarding or the real ending of the demo. The benchmark has its own separate way of pointing the shell at a different root. I want the real demo module to be able to forward to a root that the caller supplies. The shell tests and the benchmark should both drive the real module, and the tests should check real exits.

The shell test file currently defines demo_draw, demo_draw_overlay, demo_reshape, demo_update, demo_key_down, demo_key_up, demo_clear and my_exit itself. demo_reshape, demo_update, demo_key_down, demo_key_up and demo_clear each record a string into s_calls. demo_update returns false only when msec is 0xFFFFFFFF, copying what an open-ended root does. my_exit throws an exit_request, and exit_status_of catches it so the tests can read the status. This works only as long as the test binary never links the real demo module. The fakes also encode my own guess about how the root behaves, and nothing checks that guess against the real root.

The demo module already funnels everything through a single global demo_root_t. The simplest seam is a pointer, s_root, that starts at the global root, plus a function, demo_use_root, that retargets it and restores the global root when passed null. Every function in the module then forwards through s_root, including my_exit's clear. The benchmark currently switches roots through its own bench_select_root, and it can call the same function instead. That leaves one mechanism rather than two. I prefer this over a link-time fake or a second injectable table like the toolkit requests. A demo_root_t already exists, and a test can hold one directly.

In the test, a small demo_object_t subclass does the recording. It is open ended, so it sets m_length to demo_open_ended. Its update, reshape, key_down and key_up each append a string, update then defers to the base class, and its destructor records "deleted". SetUp adds it to a member root, starts the root, and resizes the root to 640x480. The resize makes the recorder current, so keys reach it. SetUp then hands the root to demo_use_root and clears s_calls, which drops the reshape line. TearDown gives back the global root before the member root is destroyed. close_window now reaches the real demo_clear, which empties the root and deletes the recorder. The expected calls therefore change from "clear" to "reshape 1920x1080" followed by "deleted".

The exit routine is now real and really exits, so I switch to death tests with EXPECT_EXIT and ExitedWithCode(0). The three quit keys, Esc, q and Q, run in a child process, so their key_down records no longer land in the parent's s_calls. The count of calls in the key-table test therefore drops from 12 to 9. The idle table loses its status column. Its four remaining steps each expect one update, one redisplay, and g_last_time set to the current time. The two steps that ended the demo move into their own EXPECT_EXIT loop. The first steps from 4294967000 by 295, and the second starts at 0xFFFFFFFF and steps by 0, which is how the time keys put the clock on the end. In that loop I can only assert the exit code, not the calls or the clock state afterward.

There is one edge case. The real my_exit runs check_gl_errors and check_for_leaks, and the death test has no GL context, so I need to confirm those still let the child exit with status 0. I also rely on the root's play ending an open-ended demo exactly on the last millisecond and nowhere else. The step that wraps past the end, from 4294967286 by 40 to 30, must keep going. The updated values in the table also have to match what the real root passes down.

Other files follow from this. demo.h gains the declaration with a forward-declared demo_root_t. The benchmark replaces bench_select_root and drops its include of bench/bench_demo.h. The test build now needs to link the real demo module and the framework root rather than the fakes.